The project is moving to the newer host SDK, and the scene file reader and writer no longer build against it. Gradient knots, their colours and interpolation kinds, font values and the host's font lookups all take different forms in the new SDK. Saving and loading scenes must work as before: gradients and fonts round-trip, unknown interpolations are still refused with their place named, and a missing font still falls back with a note. Scene files saved by earlier versions, whose gradients may use an interpolation number the new SDK no longer has, must keep loading.

Today the file treats a gradient knot as the classic `GradientKnot`, with a `Vector` colour and a plain `Int32` interpolation. It checks that interpolation against a table of `GRADIENT_INTERPOLATION_*` constants, `GRADIENT_INTERPOLATION_LINEAR` among them. Font values are built as a bare `FontData` and wrapped with `CUSTOMDATATYPE_FONT`. The installed and default fonts come from static `FontData` helpers. None of this exists in the same form in the new SDK. Knots are `maxon::GradientKnot` with a `maxon::Color`. Interpolation is the enum class `maxon::GRADIENT_INTERPOLATION_TYPE`, which has no plain linear member. The font id is `FONTCHOOSER_DATA`, and font enumeration lives on `GeClipMap`.

For writing, I copy the knot by value as `maxon::GradientKnot`, since `GetKnot` now hands one back, and emit its colour as a vector of r, g and b so the JSON shape stays the same. The interpolation goes out as its integer value. Reading mirrors this: the colour vector becomes a `maxon::Color`, and the interpolation number is matched against a table of enum values. I keep the alias `Interpolation` so that table and the loop read cleanly.

The awkward case is the old linear interpolation. Scene files from earlier versions store it as 4, and the new enum has no member for it. Refusing 4 would break existing files. The host draws it as a linear knot anyway, so I map 4 to `LINEARKNOT` before the table lookup, with a comment saying why. The consequence is that such a file, once saved again, carries the linear-knot number instead of 4. That is acceptable because the drawn gradient is the same. Any other number outside the table is still refused with "unknown interpolation" and the number read, now taken from the local `n` rather than the knot.

For fonts, I don't build a standalone `FontData`. The test code does the same thing: it creates a `GeData` of `FONTCHOOSER_DATA` with `DEFAULTVALUE` and writes the container through `GetCustomDataTypeWritable<FontData>`. That keeps ownership inside the value the host made. So `ReadFont` now returns the `GeData` itself, and the "font" branch of the value reader just forwards it. The gradient branch uses the `GeData` constructor that takes the custom data directly. In `CheckHostParameter`, the custom-type check goes through `GetCustomDataTypeI` by id. The `Osplinetext` font entry in the parameter table becomes `FONTCHOOSER_DATA`, otherwise every saved label font would fail that check.

The fallback font now comes from `GeClipMap::GetDefaultFont`, and the installed list from `GeClipMap::EnumerateFonts` with `GE_CM_FONTSORT::FLAT`. The cached `installed_` container and the note about a missing font stay as they are. Elsewhere the same move touches the labels code and the tests. They probably rely on a shared support header for custom-data access and the installed-font list, and the label measuring has to cope with text sizes that are only known after a build. Those still need a look alongside this file, but this file's own interface stays the same.

The full-scene round-trip test should keep passing byte for byte with knots of every kind the new SDK offers. It should also keep its loaded label font matching an installed font. I also want a small test that loads a knot with interpolation 4 and gets `LINEARKNOT` back. Another should check that an unknown number such as 3, if unassigned, or a negative one is still refused with its place named. A third should confirm that a font from a non-installed file falls back to the default font and leaves a note.